Several recently written sources, including this test file, are not formatted the way the project's formatter lays them out. Long lines run past the column limit and continuation lines and argument alignment are off. The sources should match formatter output so that later reviews show only real changes and not layout noise.

In this test file, two places break the layout rules. The first is the check on pg_column_compression, where the whole QStringLiteral sits inside QVERIFY(compression.exec(...)) on one line that is too long. The second is the "failing midway" data row, whose SQL string and "error" expectation are packed onto continuation lines in a way the formatter would not produce. I re-wrap these two places the way the formatter does: the query string goes on its own line under exec, and each argument of row gets its own line, with the two adjacent string pieces still joined. Other files need the same treatment, such as the statement assignment in ReadBlob, the fail lambda in ReadPieces, a misaligned parameter in DatabaseDriver::ReadBlob, and a printf argument list.

This is whitespace only. No SQL text, expected outcome or test name changes. The adjacent string literals still concatenate the same way, and "\\x61" stays as written. No new test is needed. The existing tests should still build and pass as before, and a formatting check should report nothing for these files.